Moving many selected staff to another department freezes the staff window for the whole move: nothing shows how far along it is, and other scheduled work on the window may find the move's transaction open. The window should keep answering, show the move's progress in its bar, and hold its other runs and the dialog's controls until everyone has moved at once.

S_MoveClick runs the move dialog through a plain ExecDialog. So the busy-work wiring that ReloadAfter sets up for other dialogs is skipped: the hold on the window's other runs, and the links that tell the dialog's work on the window. Once the move dialog pumps events to keep the window answering, a timer pass could try to run while MoveStaff's transaction is still open. ReloadAfter already does the right wiring. But it also reloads the list when the dialog is accepted, and the move deliberately keeps moved staff listed until the next tree click or search.

So I will split ReloadAfter. A new ExecTold runs the dialog with the hold and links and returns whether it was accepted. An optional out-parameter reports whether the dialog's work already relisted the staff. ReloadAfter then reloads only when the dialog was accepted and nothing relisted. S_MoveClick calls ExecTold and does no reload. A test should move a large selection and check a few things at a moment during the move: the bar sits partway, the window is busy, OK is disabled, and a second connection sees no one moved yet. After the move, everyone is in the new department and the window is no longer busy.